Two separate definitions of the check that a document-supplied file name is a bare name inside its folder have drifted apart. They disagree on names like "é:x". There should be one shared rule that every caller uses, with an ASCII-only drive-letter test.

Right now `IsBareFileName` is declared in two headers, the painting one and the zip one, and defined in two places, all in `tavlo`. Both versions reject empty names, "." and "..", and any name containing '/', '\\' or NUL. They differ on the drive test. The painting copy rejects any name whose first character is any letter, including a non-ASCII one, followed by ':'. The zip copy only rejects an ASCII letter there. So "é:x" is refused by one copy and accepted by the other. Two definitions with the same signature in one namespace are probably also a link clash waiting to happen.

I'll keep the zip version, since a drive prefix is only ever ASCII, and move it into the general helpers next to `DaysToDateTime`, declared in the helpers header with the painting header's comment. Both old headers lose their declarations and include the helpers header instead, so existing callers still compile. Other callers still need a look in case they depend on a local copy.

A test should accept "foo" and "é:x". It should reject "", ".", "..", "a/b", "a\\b", a name containing NUL, and "C:x".